Each torso position read does its two buses one after the other: all the servos first, then the neck motors over CAN, each neck motor asked and answered before the next. The tick therefore waits for the neck's round trips on top of the servo read. The neck's replies should be awaited while the servos are being read, so a tick costs roughly the slower bus and not the sum of both.

Today the Damiao driver offers only request_feedback. It drops the stragglers of an abandoned reply, sends the feedback request on the management id and blocks on the reply before it decodes it, so a caller cannot have several requests in flight at once. I am splitting that exchange into three public pieces. send_feedback_request does the straggler drop and the send, and returns transport errors the way request_feedback does. reply_id gives the standard id built from master_id, which lets a caller that reads the bus itself route a frame to the right motor. decode_feedback runs decode_reply against the motor's limits.

I keep request_feedback as it is, for single reads. The controller's collector is what waits on a shared deadline, marks joints that fail and reports reply_abandoned for the ones that never answered, so the driver holds no state for a request still pending. A test should pin down that the split path sends the same frame, drops the same stragglers and decodes the same state as request_feedback.